Several test files each carry their own small helper that runs an action and returns the text of the error it raises. The copies have different names and behave differently: one returns "(no error)" when nothing is thrown, another returns an empty string and only catches the project's own error type, and one test writes out a try/FAIL/catch block by hand. This duplication makes the tests harder to read and keep consistent. All of these tests, including the local-client tests, should use a single shared way to capture a raised error message.

In the local-client test fixture there is a static helper, messageOf, that takes a std::function, runs it, catches any std::exception and returns e.what(). If nothing is thrown it returns "(no error)". Three tests use it. They check the message for an unregistered client, which is matched by prefix with rfind at position 0. They check the two Initialize failures, "Invalid user name: nobody" and "Invalid password". They also check the not-logged-in message from TLocalClientAutomation.Tags. The Evernote access tests have a free-function copy of messageOf. The tag-cloud tests have a template raisedMessage that catches only EBrindleError and returns an empty string. The notes-store tests call errorOf, and the AppPathsIni test uses a hand-written try/FAIL/catch.

I want one helper in a shared test header, RaisedMessage.h, and every file should include it. I will call it raisedMessage, the name the tag-cloud tests already use. I could instead promote messageOf and leave the others alone, but then the different names and behaviours would stay. A single helper is easier to reason about. In this fixture the change is small: include the header, delete the static member, and rename the calls. The captures stay the same, by reference for the Initialize and Tags calls and none for the unregistered-client case.

The real decision is the shared helper's semantics, because the existing copies disagree. For these tests, what is returned on no-throw does not matter much. Each assertion compares against a specific non-empty message, so "" and "(no error)" both fail clearly. The catch clause matters more. Some failures here come from the store or the client layer, and I still need to confirm they are all EBrindleError. If they are not, the shared helper should probably catch std::exception so the message is compared rather than escaping as an uncaught exception. Once messageOf is gone, this file may also no longer need <functional>, which I should check.

The tests keep pinning the same exact texts: the two-line unregistered-client prefix, both Initialize messages, and the Tags message. They should pass unchanged, which shows the shared helper returns e.what() just as messageOf did.